The backend's open result has no test bounding how much memory writing the answer costs. I want one that checks it costs about the size of the documents' text, not many times that as a parsed tree would. The peak-memory measuring helper used by the zip reader tests should be reusable by other test files.

Right now the zip reader test file defines peak_growth_kib locally. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmHWM from /proc/self/status before and after running the work, and returns the growth in KiB. The backend tests need the same measurement. Copying it would duplicate Linux-specific code, so I'll move it into a shared test header and include it from both files. The backend calls it as testsupport::peak_growth_kib. The zip reader tests probably call it the same way, so their call sites need a check. The malloc.h and fstream includes leave this file with the helper.

The new backend test should cover two shapes. One is millions of tiny empty objects, where per-node overhead dominates. The other is messages whose keys are out of order, inside a chat whose own keys are too. For each shape, the test should check that the answer is larger than the chat text and that peak growth stays under three times the chat size.